The setup wizard's window tests cover only the path where the chosen program is found and gets a desktop launcher. Nothing checks what the user sees when things go wrong. When Sluice.def is missing, the wizard should say so. When the definition file has no entry for the chosen program, it should report that the port number could not be obtained, and it should not leave a launcher behind. A cancelled file dialog should end the wizard silently. The tests also need to pick the file in the dialog reliably, so they neither fail at random nor hang.

At present `RunWizard` answers the OK/Cancel box with Ok. It then handles the file dialog that follows. An empty file name rejects the dialog. Any other name calls `selectFile()` and then `accept()` on the dialog cast to QDialog. That has been enough for the single happy-path test, which checks the launcher's `Path=` line and the current folder. I want a test for the not-found messages, and it will run the wizard several times in a row. That makes the file selection step matter more.

The weak spot is `selectFile()`. When the file name box has focus, `selectFile()` only takes effect once the dialog's folder listing contains the file. That listing is read on a thread of its own, so whether the selection is in place by the time `accept()` runs depends on timing. `accept()` has a second problem. If the selection is wrong, QFileDialog shows a modal warning, and in an offscreen test nobody closes it, so the test hangs instead of failing. I could call `selectFile()` and then wait or process events before accepting, but that only moves the race somewhere else.

My plan is to do what a user does: find the `QLineEdit` named "fileNameEdit" and type the path into it. A `QTimer` parented to the dialog then polls every 10 ms until `selectedFiles()` equals exactly that one file. At that point it closes the dialog with `done(QDialog::Accepted)`, which skips accept()'s own validation and its warning. The timer gives up after 1000 tries, which is 10 s. It then records an `ADD_FAILURE` and rejects the dialog, so the wizard ends and the test fails instead of blocking. A shared int counts the tries, because the lambda is copied. If the name box is not there at all, for example because of a different dialog implementation, I fail and reject straight away rather than guessing. The helper needs `<QLineEdit>` and `<QTimer>` included.

The new test covers three cases. First, with no sluice.def, running the wizard on Games/Srv/srv-w.sh should leave the "Sluice.defが見つかりません" message in `Messages()`. Second, I write a sluice.def whose only entry is for some other server. Running again should produce "ポート番号を取得できませんでした", and "Desktop/srv-w (UPnP).desktop" must not exist. Third, a cancelled file dialog, passed as an empty path, must not add any message, so I compare `Messages()` before and after.

`Messages()` is probably cumulative across runs, so I search with `find` rather than comparing for equality, except in the cancel case, where equality is exactly what I want to check. I still need to confirm that the wizard really emits these exact strings through whatever `Messages()` captures, and that the scratch fixture starts without sluice.def.